The start-up check that refuses block windows that are too large counts only the faces a frame can draw. With the shader renderer, frame cost follows the face slots the renderer allocates, not the faces drawn, so a window can pass the check and still render very slowly. The check should reflect the real cost on each path, so frames stay around a second. The header comment should say what each path counts.

Today requireDrawableBlockWindow calls measureBlockWindow and compares facesAnyFrame against maxBlockFaces, 250000. It does this whatever the renderer. The shader renderer gives every column of the window the same slots: four per cube of the map's tallest stack plus two caps. Its cost follows those slots, used or not. So one tall stack anywhere on the map raises the cost of every column, and the face count misses that. Reusing the face limit for both paths would not match what the shader path pays. That is why I want a separate limit, maxShaderFaceSlots, set at 1000000. The header comment must stop promising a single rule and say that the fixed-function paths count faces while the shader path counts slots.

For the shader path I take the tallest run of stacked records, meaning the 0x20 flag. I count only the window's cells that lie inside the layer, clamping negative starts and ends past the edge. Multiplying in uint64_t avoids overflow. The refusal message keeps the same "its C x R window" opening. Tests should cover these cases:
- A window partly off the map.
- A map whose one tall stack pushes the slot count past the limit while the face count stays under it.
- The message text.